The registry file store can save without flushing to disk: a durability option lets a store skip fsync on the file and its folder. Only a fuzzing run ever wanted that. Every save should reach the disk, and the store should offer no way to lose a saved registry.

Today Save writes the text to a mkstemp temporary file, closes it and renames it over path_. The fsync on the file and the SyncFolder on its folder both depend on durability_ being SaveDurability::Synced. The enum's own comment says the unsynced mode exists only for a fuzzing run. A constructor argument that quietly turns off durability is a risk for a store whose point is not losing the registry. The fuzzing harnesses are moving to parse from memory rather than through files; the home-screen one now calls FindPluginElement on the input bytes. So I drop the enum and the member and always sync. I do not keep the option with a safe default, because it would still invite misuse.

With the sync always on, a failed fsync fails the write. errno is captured into writeError, the temporary file is unlinked, and IoFailure reports it, so the failure path behaves the same. Any caller that still passes a SaveDurability will stop compiling. I need to check for those, probably in fuzz or test code. Tests should pin down that a save followed by a Load returns the same tree, and that a failed write leaves no temporary file behind.